When a raw file is shorter than its declared geometry, reading a page that runs past the end of the file leaves the rest of the caller's buffer untouched. Callers then see stale data, such as another page's pixels or uninitialised memory, where they should see blank pixels. Missing data should always read as zeros.

Right now kelRawFile::getPage calls pread for pageSizeBytes at the page's offset. It treats only a negative return as a failure. A short read, or a zero-byte read for a page wholly beyond the end of the file, still returns kelOKAY and leaves the tail of the buffer as it was. Through getTile, a reused buffer can then show the previous page's pixels in place of the missing ones. The fix is to keep the count pread returns and zero-fill from that point to pageSizeBytes. I would rather blank the tail than report an error, because a file that is not yet fully written should still be readable.

This treats a single short pread as end of file and does not loop to retry; that looks acceptable for regular files. The zero-length case is covered too, since memset then blanks the whole page. The existing tests expect the 0xEE sentinel to survive, so they need to expect zeros instead: for a page far beyond the end, and for bytes 8–15 of a short read. A new getTile test should pin down that a file cut off partway through its second page gives zeros, not the first page repeated.